The comment in TFileReplacement::KeepPermissions explaining why the access list is applied after fchmod describes only one possible harm, and does not give the real reason for the order. It should state that purpose plainly. The headers near the top are also out of alphabetical order.

KeepPermissions first applies every attribute except ACCESS_LIST, then calls fchmod with mode & 07777, then applies ACCESS_LIST. The order is right, but the comment argues from the wrong end. It warns that a later mode would turn the list's mask into the group bits and grant rights the mask had withheld. That only happens when the group bits are wider than the mask. A later mode could just as well narrow the mask. What matters is the positive guarantee. Setting the list last brings the file's mode into agreement with the list's owner, mask and other entries, so the new file ends up with exactly the old file's list and mode. I am rewording the comment to say that and leaving the logic untouched.

While I am here, I am moving <csignal> after <climits> to keep the includes sorted. Neither edit changes behaviour. A test would still be useful to pin the ordering down. It should take a source file with an access list whose mask differs from the bits of a plain chmod, run KeepPermissions, and check that both the access list and the mode match the original.